Compiling a document to the binary image is slower than it needs to be on large trees. Today every text is handled twice: the root is walked once to build the string table, then walked again to encode it, and each text needs a table lookup on both walks. I want compile to do less work per text and produce the same bytes as now. The table must keep listing texts in first-seen order, following each object's own member order, while members in the body stay sorted. Large tables and objects whose members are out of key order must round-trip unchanged.

Right now `compile` builds a `StringTable`, calls `collect_value` on the root, collects metadata if there is any, checks the table size, and writes the table into `body`. Only then does it construct an `Encoder` over a const table and encode the root, with `text` calling `table_.index` for every string, key and secret redaction. So every text costs one insert during collection and one lookup during encoding, and the tree is walked twice. The body has to put the table before the root, and that ordering is what forces collection to come first.

My plan is to encode the root into its own buffer first and fill the table as I go. I'll give `StringTable` an `enter` that inserts and returns the index in one step. The index is the entry's offset from `begin()`, and I take the iterator from the insert before calling `begin()`, because an insert can move the storage. The `Encoder` then needs a mutable table, plus a compile-time `Enter` switch on `text` and `value`, so that the metadata and include paths keep using plain `index`. After that I write the table into `body`, append the root bytes and free the root buffer. The initial reserve moves to the root buffer. Metadata is still collected after the root, as it is today, so its texts get the same indices as before.

The catch is ordering. `collect_value` enters an object's keys in the object's own order, walking each member's value right after its key, but the encoder writes members sorted byte-wise. Those two orders agree only when the members are already in ascending key order. So I'll check that with `in_key_order`, using strict less-than on keys. When it holds, I enter texts while encoding. When it doesn't, I call `collect_value` on that object, which enters its whole subtree in the right order, and then encode its sorted members with plain lookups, since every text is already present. That gives one walk and one lookup per text in the common case, and only out-of-order objects pay for the old approach. Giving up sorted output or changing the table order would change the image format, so neither is an option.

Some side effects need a check. The size check against `MAX_BODY_BYTES` now runs after the root is encoded, so an oversized document costs the encoding work before it is rejected. The result is still correct. The secret redaction has to go through `enter` as well. An object nested inside an out-of-order object is encoded without entering, which is correct because `collect_value` already covered its subtree.

For tests, I want one that mixes the two cases: a root in key order holding one child out of order and one in order. It should pin the exact table bytes (a, y, t, x, b, c, d) and the sorted member encoding, so any drift from first-seen order shows up. I also want a round trip with thousands of texts, some in key-ordered objects and some not, so that index values past single-byte varints and the reallocation inside `enter` are exercised.